The capture reader chokes on, or quietly accepts, several things a real tap produces or never produces. When a host dies mid-run, its capture file ends in a run of NUL bytes (room the tap reserved but never trimmed). Reading that file should treat it like any other cut capture and say how far it is good. Reading a directory or a FIFO by mistake should fail at once instead of hanging. Lines the tap never writes should be rejected with a message naming the line. Those include an out-of-range number, a script created twice, or a call of a script never exported. Exports without a host object should be readable. Values a script receives differently from what the capture says should be reported.

Today the reader treats a capture as lines of the format up to a possibly cut last line. A dead host's trailing NUL bytes are just more bytes that are not the format, so I expect them to surface as a parse error on a bogus line rather than as a cut capture. Integer fields go through a plain 64-bit parse with no bounds, so a device number past 32 bits is accepted silently. Nothing tracks scripts, so a second export creating the same script number, or a call on a script no export made, passes. The file reader opens whatever path it is given, and opening a FIFO blocks until some writer shows up.

I want trailing NULs skipped before line splitting and counted in Capture, so describe() can add "then N NUL bytes (its host died)" after the cut details. Only NULs at the very end count. A NUL in the middle is still not the format. The range check belongs in the field specs: each field gets a least and most, and readField passes them to a bounded integer() that rewinds to the number's start before failing, so the error points at the number. Script bookkeeping goes in CaptureBuilder: a map from script number to the line that created it, checked on every entry, so the "created before, at line 9" error can name the earlier line. Kinds that have their own entry but arrive written as `callback` are rejected after the fields are read.

The export gains an optional host field, defaulting to true when absent, so older lines still read. Fields the studio narrows to 32 bits are not errors, since the capture is true and the script simply sees less. For those, the reader collects a per-line note instead. I also want a count of host calls including nested ones, for callers that summarise.

For files, I check the status with std::filesystem before opening and reject anything that is not a regular file. That way no read can wait on a writer. Tests should pin down NUL-tailed captures at several cut points, with their describe() text. They should also pin down directory and FIFO paths failing promptly, each new error with its line number, an omitted host field, and a wide event id producing a note.